The control's two waits, for a reply and for a quiet line, behave badly in two ways. While nothing arrives they spin: the message pump runs about once a millisecond even though nothing can change until a timer is due or a byte comes. And every byte restarts the wait, so a device that keeps sending without ever ending a line can hold a wait, and an auto-scan, open indefinitely. Silent waits should block until something is due, and a wait kept alive by bytes should end at ten times its time, so a real reader on a later port is still found.

I first want the waits' current behaviour pinned down in virtual time. The reply wait is armed the way a query arms it: command busy and the receive state reset. With no answer it returns an empty string and the control reports a timeout. The quiet wait takes a time and returns when the line has been quiet that long. I believe both work by stepping through the time and pumping messages on every step. Each incoming byte restarts the time. I need to read the wait code again before I change it, to check that this is really how it runs.

Spinning is the first thing to fix. A waiting thread that does nothing should not wake a thousand times a second. The wait should block until the next thing that can matter: a host timer coming due, a byte arriving, or its own deadline. To test this I run a host timer at a 100 ms interval during a 1000 ms wait. The wait must still last 1000 to 1001 ms. The timer must still tick exactly 10 times, so blocking must not starve host timers. The pump count should be at most 13, about one per tick with a small margin. The simulator already counts pumps, so that count is the right thing to assert. Both waits should pass the same case, so I list them in a small table of member-function pointers with a trace name. The reply wait goes in as a helper that arms, waits and checks for the timeout. The quiet wait goes in as a thin wrapper.

The second problem is the restart. Restarting on each byte is correct for a reader that is still in the middle of a line. It is wrong for a device that streams forever. I could stop restarting altogether, but that would cut off slow replies that legitimately trickle in. I will keep the restart and add an overall cap of ten times the requested time, measured from when the wait began. In the test, the reply wait gets a 1000 ms time with a byte every 500 ms, and the quiet wait gets 250 ms with a byte every 100 ms. The bytes always come inside the time and never end a line. Each wait must end no earlier than the bound and no later than the bound plus 2 ms. After each case I drain the device's pending bytes so they do not leak into the next case.

The place this matters most is the scan. Say COM1 answers the module-name query 'N' with a "0" every 100 ms for two minutes, and COM2 is a real reader that replies "TKR740" with CRLF. AutoScan must succeed on COM2. The only error reported should be "COM1 not found device!", and the whole scan should finish before 11000 ms of virtual time. That limit leaves room for COM1's bounded wait plus a margin. It holds only if the reply wait at that point has the cap, so I also need to check which time the scan's query uses.

One edge case is a wait that starts near the tick wrap. The existing wrap fixture already treats the wrap as a short step. The bound's arithmetic must use the same wrapping subtraction, or the cap will fire at once or never. When the cap and the per-byte restart disagree, the earlier deadline should win. A line end should still end a reply wait at once, even if it comes after many bytes.

Alongside the code, the file's header comment should mention blocking and the bound on a restarted wait. The event poller and window tests that change with this touch related arrival handling. I should check that their timings, such as the 4000 ms quiet period seen there, still hold once the waits block.